Narrowing a paged list as the user types compares the folded text of every shown field of every row, and getting the marked keys in the list's order reads every row of the query just to pick out a few. On large local copies both are slow. Narrowing should answer quickly when only a few rows hold the typed text, and still return exactly the rows a plain comparison would, including for LIKE's own characters, accents and very short filters. Ordering the marked keys should read only the marked rows, and it must work for keys containing quotes or backslashes.

Today `Narrow` builds a chain of `kdr_fold(field) LIKE :KDR_FILTRO ESCAPE '\'` terms joined with OR behind a single WHERE, and binds the contains-pattern as `KDR_FILTRO`. Every row of the query goes through the fold and the LIKE, so typing into a big list scans the whole local table on each packet. `KeysInOrder` wraps the query text in `SELECT key FROM (...)`, walks every resulting row and keeps those whose key is in the set. The cost grows with the table, not with the number of matches or marks.

For narrowing I want to use the local copy's text index when the text is selective, but I do not want the index to decide membership. The LIKE comparison stays the authority, and the index only adds a restricting condition. `indexedNarrowing` gets the connection, the query's SQL, the fields and the folded text, and when it has something useful it returns a condition to append plus a runs string that the statement needs bound. That is why the OR chain has to become a parenthesised group: appending an extra condition to a bare OR list would bind to the last term only and change the result. I keep the runs in a new member bound as `KDR_TRECHOS` in `readPacket`, next to `KDR_FILTRO`, and clear it wherever `narrowing_` and `pattern_` are cleared, in `Open` and at the start of `Narrow`. When the helper declines (a short filter, many hits, or fields it cannot trace to an indexed column), the narrowing is exactly what it was before, just parenthesised.

For `KeysInOrder` the obvious alternative is building an `IN ('a','b',...)` list by hand, but that means quoting keys into SQL text. I'd rather bind one parameter. A JSON array read with `json_each` keeps it to a single bind, `KDR_MARCADAS`. The JSON writer has to escape `"` and `\` and turn control bytes below 0x20 into `\u00XX`. Bytes at or above 0x80 pass through, since the keys are UTF-8 and JSON accepts them raw. I keep the `keys.contains` check in the callback as a cheap guard; it costs nothing now that only marked rows arrive.

Elsewhere, the connection has to create the text indexes when it opens, and clearing a loaded table must also clear its index, or stale entries would narrow wrongly. `LocalStatement` probably needs a way to report each result column's origin table and column so the helper can map the list's fields onto indexed columns. That mapping, and the helper itself, still need a careful look.

Tests should pin down that for a wide set of filters (one or two characters, `%`, `_`, `5%`, accented text, long phrases, filters matching across many packets and filters matching nothing) the keys from narrowing and walking to the end equal the keys found by folding and comparing every row in C++. They should also assert which filters actually go through the index, so the fast path is exercised and not silently skipped. For `KeysInOrder`, insert a client whose key holds a double quote, a backslash and an apostrophe, and check that it comes back in query order alongside ordinary keys, while a missing key like "nenhum" is dropped.